NOMADS request pacing has three gaps. When the pacing lock's path holds something that is not a lock file, such as a pipe, a folder or a dangling link, the request waits through a few pacing intervals before it goes unpaced. With a long interval that wastes seconds on a lock that can never be made. A cool-down started by another process after a rate limit is waited out without a word. A pacing state file that cannot be written fails silently, and pacing stops.

Wanted: such a lock path gives up at once with its single line. A cool-down wait is reported once, saying which request waits, for how long, and where the cool-down is kept. An unwritable state is reported once per process, with the path, the system's error and how to fix it.

Today, when the lock path holds something other than a lock file, pacing retries the lock after each interval. Only after a few intervals does the request go unpaced with the one stderr line. The existing test covers a pipe and a folder and never looks at timing, so the waiting passes unnoticed. A dangling symbolic link belongs to the same class: creating the lock fails on it and keeps failing, and nothing checks that case. None of these conditions clears while the process waits, so retrying after an interval gains nothing. Giving up on the first failure is right here. The bounded wait should stay for the case it is meant for, a live holder who keeps the lock, and that has its own test.

To pin this down, the lock test should set VELMORA_NOMADS_MIN_INTERVAL_MS to 5000 and time each pace_request. It should go through the three forms with their expected file types and require each call to return in under 5 seconds, with the exact "could not be taken … goes unpaced" line. The check that the object is left alone has to use fs::symlink_status rather than fs::status. Status follows a dangling link and reports not-found, which would hide whether the link itself survived. Each form is removed with remove_all before the next one is made.

A cool-down written by another process is honoured, but the wait is silent, so the user sees a stalled download and no cause. I want one line per wait. It names the request URL, the wait in whole seconds and the state path where the cool-down lives, and adds that requests to other sources are not paced. The test writes a state whose cool-down ends 2000 ms ahead, then makes two requests. Afterwards the clock must be past the cool-down's end, and stderr must hold exactly one line, for the first URL, saying "waits 2 s". A second line would mean the later request was held again or the message repeats.

Writing the state is where pacing can quietly break. write_nomads_state returns nothing, so a failed write, for example a folder sitting at the state path, leaves no grant behind and no one is told. I am changing its declaration to return std::optional<std::string>: the file system's text on failure, none on success, and the old state stays as it was. I am not throwing. Pacing is a courtesy to the server, and a broken state file should not stop downloads. Every caller of write_nomads_state then needs a look so that it handles the returned text.

The report must come once per process, not once per request. That probably means a process-wide flag that pace_request and mark_nomads_rate_limited share, because both write state. The line names the path and the error in parentheses. It says requests go unpaced until the state can be written, and points to the two ways out: remove what is there, or set VELMORA_NOMADS_RATE_STATE.

The state test makes a folder with a child at the state path. It checks the returned text, "Is a directory (os error 21)", then runs two requests and one rate-limit mark and expects exactly one line. It finally confirms that the child folder is still there, so the failure never tries to clear the path itself. The new tests need <optional>, <functional> and <vector> in the includes.